The page clipboard rules still reach into the shell's main frame: they include the frame's header and offer Copy, Cut, Paste and CanEditPaste forms that look up the frame's element clipboard themselves. This ties the page-editing logic to the shell. The rules should work only over a clipboard the caller passes in. The canvas, which already knows the shell, should supply the main frame's clipboard.

Right now this file has a FrameClipboard helper in an anonymous namespace. It calls MDIFrame::GetMainFrame and builds an ElementClipboard from the frame's element array and bitmap paster, or returns nullopt when there is no frame. On top of it sit four overloads that take no clipboard: EditCopy, EditCut, EditPaste and CanEditPaste(pickupMode). They do nothing, or return false, without a frame. That is why the file depends on main_frame.h and <optional>. I want the rules layer to stay free of the shell, so the frame lookup belongs with the canvas's command code, which already includes main_frame.h. I'm moving FrameClipboard there, with the same nullopt behaviour, rather than keeping thin wrappers here.

After this, only the forms that take an explicit ElementClipboard remain, and the header loses the four declarations. Its comment should now say the canvas passes the main frame's clipboard. Callers of the no-argument overloads have to change, and I need to look for them across the project. The check that expects CanEditPaste(false) to be false without a frame goes away. The remaining tests still pin down that paste is offered outside pickup mode for allowed elements and refused in pickup mode.